Loading a large Wine registry file costs far more memory than the file itself, and opening it is slow. Each value carries its own copy of its source lines, every key's values are parsed up front even if nobody ever looks at them, and the whole text is split into a table of line records first. The parser should keep at most a small overhead over the file's size and only parse what is actually used. Output must stay byte-for-byte identical, and the tests must keep compiling and passing.

Today a key's values live in the plain `values` vector and are all parsed at load time. Each `Value::raw` is a `std::string` copy of its lines, and the reader first builds a whole vector of `Line` records. I want `raw` and `section` to become views into the hive's source. Values should be read from a key's section the first time someone asks. That means `values` becomes mutable with a `values_pending` flag, and every access goes through a `Values(key)` accessor that fills them in on demand. I prefer this to keeping the field public and parsing it eagerly. Direct reads of `key.values` would quietly see an empty vector for keys not yet read, so callers have to go through the accessor.

In this test file, that means three places stop touching `key.values`. The one that forces every section to be rewritten now resets `raw` by assigning `{}`, because a `string_view` has no `clear()`. The empty-key check and the Wine-order check go through `Values(At(...))`. The order test matters here because it pins that lazily read values keep the order Wine wrote. The anew-serialization test pins that forcing the values to load and marking every key dirty still reproduces Wine's text exactly. The shared helper that does the same rewrite and the tree comparison need the same treatment. I should grep for any other direct `.values` access.